Trimmed slot averaging is slow for small trimming degrees. For each group of four columns, the current code rescans every line of the slot once per trimming step, and it needs a scratch mark array of n × groups entries in the slot's room. Large slots pay for this in time and memory. I want the small-step path to make a fixed number of passes over the lines and to need no per-slot scratch. The results must stay identical to step-by-step removal, including how ties are handled. Values that are not numbers must still give a correct result rather than whatever the comparisons happen to produce.

Right now `trimmedColumnMeans` handles steps below `kSelectionMinSteps`, four columns at a time. For every step it walks all n lines and finds, per lane, the first smallest and first largest value not yet marked. It marks them in `removed`, which `averageSlot` resizes to n * kGroups. A final pass then sums the unmarked values into two D2 halves and divides by a per-lane count of what is left. That costs steps + 1 passes over the lines for every group, plus the mark array kept in `SlotRoom`.

Only the values that go matter, and they are exactly the values beyond two thresholds plus some ties at them. I can get lo and hi, the steps-th smallest and steps-th largest, in one pass. I keep short sorted lists of length steps in registers and pass each value down them with lesser/greater, so the lists stay sorted. Since steps is at most kSelectionMinSteps - 1, the lists fit in fixed arrays. Step-by-step removal always takes the earliest of equal values first. So the values equal to lo that go are the earliest ones, and their number is steps minus the count of list entries strictly below lo. The same holds for hi. A second pass adds values in line order and drops those outside [lo, hi] plus the first tied ones. The sum is therefore formed in the same order as before. This is what `trimmedSlotMeanBySelection` does for larger steps. I don't use the selection path for every step count, because it copies columns into `room.values` per block, and that is what makes it heavier for small steps.

Ties need care. A value can equal both lo and hi when lo == hi. So a value that counts as a low tie must not also count as a high tie, or one value would be removed twice. I check atLow first and mask it out of atHigh. Every step still removes two values, so the divisor is n - 2 * steps. The old code could remove a single value when the low and high candidates were on the same line. That only happens when every open value is equal, and then the mean is unchanged. With steps == 0 the lists are empty and nothing goes.

NaN breaks the ordering: lesser/greater and the threshold comparisons give no meaningful order for it. Rather than pin down odd semantics here, the function returns false when any lane saw a NaN, and `averageSlot` falls through to the general path. So nothing may be written to `out` before that decision. I gather the means in a local buffer and copy only kAveraged of them at the end, which also keeps the two unused lanes in columns 77 and 78 out of the output. The new early return goes in the `else if` condition, so the general branch serves both cases.

Beyond this function, `removed` leaves `SlotRoom`, and `kGroups` moves inside the function. I need to check that nothing else uses `kGroups` or `room.removed`. I also need to confirm that `lanes` provides lesser, greater and any with the semantics I rely on, especially how lesser and greater treat equal values and infinities.

Tests should compare this path against `trimmedSlotMeanByRemoval` column by column for every steps value from 0 to kSelectionMinSteps - 1. They should use data with many ties at the thresholds, all-equal columns, values of ±infinity, and ±0. They should check that a NaN anywhere in the slot still yields the general path's result, and that columns outside the averaged range are left as they were.